When a handler changes a form and then shows a message box, the window behind the box still shows the old state, because it is not redrawn until the handler returns. Also, closing a form while a box is open can free its window during the box's nested loop. Windows behind a box should show current state, and unloaded windows should stay alive until every open box has closed.

Right now RefreshAll only calls Sync on each window after every event. A handler that sets a caption and then calls MsgBox gets no paint until it returns, so the stale form sits behind the box. CollectUnloaded schedules, through runLater_, an erase of every unloaded window that is not InEvent. MessageBoxA runs its own nested loop, so that deferred erase can run inside it. A box can be shown from code that is not inside that window's own event, so the InEvent check alone does not keep the window alive. I will add DrawAll, which syncs each window and, for visible ones, calls RedrawWindow with RDW_UPDATENOW so the paint happens now rather than waiting to be queued.

For lifetime I will use a counted RAII Hold rather than one flag, because boxes can nest. The collector returns early while holds_ is above zero. When the last Hold goes away it calls CollectUnloaded again, so nothing is leaked. Win32MessageBoxes needs a pointer to the windows object, passed in from WinMain. It may be null, so the hold sits in an optional. Tests should check that an unload during an open box keeps the window alive until the box closes, that nested boxes release only at the outermost close, and that a value set before MsgBox shows behind the box.